Restoring a module from a backup file overwrites what the module held, and there is no way back: its previous settings are gone. Restore should first read the module and keep its current settings somewhere, so that restoring that kept file undoes the restore. The user should see progress while the restore runs. When it ends, the line beside Connect should say the result, that nothing was saved to the EEPROM, and where the old settings were kept. That line should not linger into later steps.

Right now cmdRestore_Click loads the file and hands the steps to SetUpModule straight away. The only trace of the result is a notice that ends with "the module matches.", and that notice stays until something else overwrites it. So the module's previous state is lost, and a stale message can sit beside Connect after a colour change or a disconnect. I want a plain ModuleStep::read before any write. If that read fails, or the settings cannot be written to disk, I stop and send nothing. I do this before disabling fRGB so a failure leaves the window as it was. I'd rather keep the backup through the existing write path (probably KeepBackup in settings/history) than invent a new format. Then LoadModuleConfig can read it back like any backup, and restoring it is the undo. SendStep should clear the notice at its start, so every step's line is its own. Disconnecting should clear it too, and so should the end of the restore. Each restore step updates the notice with "step N of M", where M is the SetupSteps count plus one for the read-back.

The test has to pin down the new traffic: a ReadFrame first, then the wire, then the read-back ReadFrame. The matched notice should say "Not saved to the EEPROM". The path in the tooltip after "kept in " should load as ModuleSettings that encode to the module's original settingsAnswer. Clicking cmdSetColor afterwards should empty the notice and send one more frame.